The clock's tray menu offers "new to-do" and "view to-do list" items, but they do nothing and stay disabled. Users cannot reach the task editor or the task list from the clock. Both items should be enabled. Choosing the first should open the editor ready for a fresh task. Choosing the second should bring the to-do list window to the front.

At present, createMenu only wires miExit and miSetting, and the test lists miToDo and miViewToDoList among the items that stay disabled. The editor and list windows are created in RunOrganizer after the clock, so the clock cannot hold them at construction. I'll reach them through the global frmCreateToDo and frmToDoList pointers at click time, guarding against null in case either window does not exist. For a new task, the editor's own OpenNewTask should handle the reset. For the list, show, raise and activateWindow make sure a window hidden behind others comes forward. Both items also need to be enabled, which is probably done where the menu items are defined.

RunOrganizer has to construct TfrmCreateToDo and TfrmToDoList before LoadLanguage so that both get translated. The settings dialog belongs to the clock, so its TranslateForm call moves to after PrepareAfterLoadTasks, next to the other late setup. In the test, the two items should move to the enabled group. Triggering miToDo should show the editor with tag 0 and the title "NewToDo...". Triggering miViewToDoList should show the list at 519×308.